Importing word lists picks the wrong layout in common cases, and it invents formatting information. Any tab-separated file is treated as HTML even when its header says nothing about HTML. Files whose meanings contain another separator can be misread: semicolon lists with commas inside meanings, comma lists with slashes inside meanings, and library lines under a title that contains a comma. Header lines that mark a column as note type, deck or tags are ignored, so those columns get imported as words. I want the layout to follow what the file and its header actually say, so that imports come out right.

The layout reader currently returns a separator, a plain boolean for HTML, and a count of header lines. The existing cases show how it behaves. "TabsMakeHtmlTabText" expects HTML to be true whenever tabs are the separator. "SemicolonsOutnumberCommas" and "TieGoesToLibraryLines" suggest the separator is chosen by comparing counts, with ties falling back to library lines. "QuotedFirstField" expects a comma for a file whose first line has no comma outside its quotes.

The HTML flag is the clearest problem. A file without a header has given no answer about HTML, and deciding "true" because it uses tabs is a guess that later code will trust. I am making `html` a `std::optional<bool>`, so it holds a value only when a `#html:` line sets it. The semicolon header case keeps an explicit false, and every headerless case becomes nullopt. The alternative is to keep a bool and flip the tab default to false, but that still hides the difference between "the header said no" and "nothing was said". Whatever reads this flag later probably needs that difference, so I will check those callers.

Separator choice also needs work. In real lists a meaning often contains a comma or a slash: "run;跑,奔跑" has a comma in every meaning but is semicolon-separated, and "colour,颜色/色彩" has a slash in every meaning but is comma-separated. When the competing characters each appear once per line, counting cannot separate them, so the current heuristic probably fails on these. The title case is harder still: "Unit 1, fruit" is a heading above slash lines that also hold commas, and I want it read as library lines with no separator. I will rename the old cases to describe what is intended. "SemicolonsOnEveryLineCommasOnSome" replaces the counting name, and "NothingFitsGivesLibraryLines" replaces the tie name. The quoted case gets a real comma on each line (`"a/b",x`), so it now tests that quotes hide separators rather than relying on the old lenient result. I still need to look at how the detector treats a first line that looks like a title, so that the heading does not decide the separator.

The header also names columns: `#notetype column:1`, `#deck column:2`, `#tags column:5`. Those columns hold metadata, not words or meanings, and should not be imported as such. I am adding `claimedColumns` to the layout, a vector of zero-based indices, so the header's 1, 2 and 5 become {0, 1, 4}. Each of these lines counts as a header line, so the case with `#html:true` plus the three column lines has four header lines and HTML set to true. The test struct gets a defaulted `claimedColumns = {}` so the other cases stay short. The code that splits rows into pairs will need to skip claimed columns, and that is worth checking in the importer.

Some edge cases should keep working. `#columns:` is still counted as a header line but not imported. `#separator:pipe` is still ignored, because a pipe can end a GBK character. A `#` line without a colon is still data. Empty input still gives no separator, no HTML value and no header lines. CRLF header lines still need to count correctly.

The test should pin down the HTML flag on every case, including that tabs alone leave it unset, which separator each mixed-meaning sample gets, library lines under a titled heading, quoted fields holding separators, and the exact claimed indices with their header count. A claimed column given in the wrong base would pass unnoticed unless the test compares the exact vector.